Today every connection that has input waiting hands it off. When the owning server gave a notice, that notice gets only the connection's name. Otherwise a message goes out on the bus. Either way the work runs on a different thread from the receive loop that read the bytes. The hub's wake-ups are also not aimed at any particular receive loop. The goal is for input to be processed on the thread that read it where the server allows this, while still only one thread at a time works on a connection's input. Wake-ups should also reach the loop that actually serves the connection. This cuts a thread hop from every request.

Right now postDataArrived calls ownerNotice_ with name(), and falls back to a KLJobMessage on the bus when no notice was given. The server's notice then looks up the connection by name and queues it for a processing job. takeInput, afterWrite, wakeReceiverToRemove, finishOutput and markBroken each call hub_->wakeReceiver() with no argument. That form has no way to say which receive loop should wake. The hub is to run several receive loops, and each connection belongs to one of them, so every wake-up needs to name that loop. I'm storing the index in receiveLoop_, which the hub sets before registration and never changes afterwards, and passing it to every wakeReceiver call.

For processing on the reading thread, the notice has to receive the connection itself instead of its name. With the object in hand, the server can keep a strong reference for the reading thread's work rather than searching for the connection again. So ownerNotice_ gets *this. Once this is in place, two threads can both be told that input is waiting: the receive loop that read the data, and a server processing job that was already queued. Only one of them may run takeInput and the answer. A mutex would make the second thread block, and that would stall a receive loop.

I'm going with a small atomic claim instead, with three states: Free, Held and HeldAndAskedAgain. In claimProcessing, a compare-exchange loop moves Free to Held, or Held to HeldAndAskedAgain. The call returns true only when the caller actually took the claim. A thread that finds the claim already held just marks it "asked again" and returns. In releaseProcessing, I try to go from Held to Free. If the state is HeldAndAskedAgain, the claim stays with the current holder, the state goes back to Held, and the call returns true. The holder then loops and picks up whatever input arrived in the meantime. This avoids the lost wake-up where input lands between the last takeInput and the release. If nobody asks again, releasing does not run another pass. The store after a failed strong CAS is fine because while the state is HeldAndAskedAgain, other threads can only write that same state.

Elsewhere, the notice type and the server's notice lambda change, and processWorkItem has to wrap its body in claim and release. The hub has to set the loop index before registering the connection. Tests should check that a connection removed while its answer is still being made on the reading thread receives no further message. That removal now has to come from another thread, for example closeNow, as the housekeeping thread does. Tests should also check that pipelined input arriving during processing still gets handled.